The typing-area key-position drill picks every target key with equal chance, so a learner who keeps missing or hesitating on certain keys gets no extra practice on them. Using the key statistics the progress log already keeps, the drill should offer a weak-key mode. In that mode the keys the learner gets wrong or types slowly come up much more often, while every other key still appears now and then. The window needs to show clearly that it is in this mode, in its title, on screen and in the status line. Going back to the ordinary drill must restore the old behaviour unchanged.

Today KBExercise runs the key-position drill by calling m_drill.judge with a pool that is either TypingAreaPool() when F3 has limited practice to the typing area, or an empty vector meaning the whole picture. On a hit, TargetDrill clears the wrong marks and draws the next target uniformly from that pool. The window title is a fixed string set in the constructor. poolMessage tells the shell only about the F3/F5 choices. Nothing lets an outside caller say "draw from these keys instead." That is the missing piece that turns learner statistics into a different distribution of targets.

I want the window to hold a target pool handed in from outside, and to call the drill weak-key whenever that pool is non-empty. Weighting comes from repetition: the caller builds a vector in which weak keys appear many times, and the plain TypingAreaPool keys are appended with empty tallies so they keep a small share. The drill's uniform pick over that vector then gives the bias for free. So TargetDrill's drawing needs no change. I only need a public way to clear the marks and draw a fresh target, because switching modes should not wait for the next hit to move the target. I'll split that out of judge as newTarget and have judge's hit path call it, so both paths behave the same.

In judge, the pool choice becomes three-way. m_targetPool wins when weakKeyDrill() holds; otherwise the existing F3 choice applies. An F4 press, or anything else that toggles m_typingAreaOnly, then has no effect on which keys come up while in weak mode. setTargetPool stores the pool. It sets the window title to 薄弱键练习, or back to 打字键区键位练习 for an empty pool; I'll make both of these constants. It shows or hides a red caption label. If the window is in weak mode and not in the fingering drill, it draws a new target from the pool right away. Then, as restartKeyPositionDrill already does, it calls Form_Activate if focused and repaints the keys. poolMessage gets a weak-mode message that also mentions F5.

The caption has to respect the fingering drill. setFingeringControls hides the key-position parts when F5 switches to fingering, so the caption's visibility should be !fingering && weakKeyDrill() there. setTargetPool should use the same rule with m_fingeringMode. Otherwise the label would sit over the fingering controls.

The registration side takes the old OnlyKeyBoard and makes it a shared opener that takes a pool. The OnlyKeyBoard command passes an empty pool, and a service passes the weak targets. It should call setTargetPool when the window was already open, or when the pool is non-empty. Then an existing weak-mode window reverts on OnlyKeyBoard, and a fresh window needs no redundant call. Because restartKeyPositionDrill runs first, statistics start fresh on entry.

A test should record misses on F in the ordinary drill and check that the ordinary drill only draws typing-area keys. It should then run WeakKeys on the same window and check several things: weakKeyDrill() is true, the caption is visible with the right text, keystrokes reset to zero, and F4 does not change the targets. Over many hits F should clearly outnumber each other key, other keys should still appear, and OnlyKeyBoard should restore the ordinary behaviour. With no key statistics, which includes having only keypad ones, the weak-key command should give a message box naming the ordinary drill, and open nothing if the learner declines.